Today the main window passes whatever is typed in the three run boxes straight into the run description file. That includes empty boxes, words, negative counts and a threshold written with a decimal comma. The engine then reads a bad run. Nothing warns when the entries disagree with the chosen matrix, for example a different gene count or a header line. Choosing a new input partway through does not start the run over. The Save dialog can also point at the input itself or replace an earlier result. Bad entries should be refused with a clear message, mismatches should be questioned, and earlier results should stay safe.

Right now `submit` writes the three boxes to the second description file unchanged, and the tests even pin that down: "AllEmpty", "NoNumbers" and "NonAscii" are all written as typed. `select_input` writes line 1 and keeps the file open, but it does nothing to start a run over. `select_output` takes any path the dialog returns, and the chooser gets no proposed path. So the user can only learn that an entry was wrong once the engine has already read it, and a result can be written over the input matrix or over an earlier result.

I'll put the checking in a free function, `parameters_problem`. It names the first entry it cannot use and says what would work: a whole number of 1 or more for the counts, a number from -1 to 1 for the threshold. It also hints "did you mean 0.85?" for "0,85" or "85". `submit` throws WorkflowError with that same text and writes nothing, so the dialog and the test can share one wording. The matrix comparison is a separate query, `compare_with_input`, because a disagreement may be deliberate; it returns a question to ask, not a refusal. It returns nothing when no input is chosen or the file can't be read. Extra blanks such as " 2 " should still compare as equal. Choosing a new input during preparation restarts the run, leaving only line 1, and `write_new_run` makes sure a write failure leaves no half-prepared run behind. A path the engine would read differently is refused for both input and output, and an output equal to the input is refused too.

`proposed_output_path` offers result.txt beside the input, or result2.txt and so on if that exists, and both chooser methods take a `proposed` argument. That change reaches FileChooser, FileDialog and the scripted chooser used in tests. Tests should pin each refusal message by prefix, check that the file stays untouched, check that the comparison text and header detection match, and check that "+120", "017" and ".85" are still accepted verbatim.